The plugin environment needs a way for the plugin host to reach the helper over HTTP, backed by a real WinInet implementation. This test harness builds a PluginEnvironment by hand with only locations, proxy settings and provisioning. It has to build the same environment the app does, or it stops compiling and no longer matches the real wiring.

This harness's main builds a fake messenger and the three Win32 platform objects, Win32LocationPlatform, Win32ProxySettingsPlatform and Win32ProvisioningPlatform. It hands them to VpnPluginHost through a brace-initialised PluginEnvironment, then delivers a "listen" call on the latency event channel. PluginEnvironment now takes a fourth member for the helper transport, and wWinMain already passes a WinInetHelperTransport. Here the three-argument initializer either fails to compile or leaves that member unset, depending on how the struct is declared. That still needs a look.

I build a WinInetHelperTransport next to the other platform objects and pass it fourth, matching wWinMain. It lives on main's stack for the whole run, so it outlives the host, as the others do. I could use a fake here, but this harness already uses the real Win32 platforms, so the real transport keeps it honest. A test should confirm the host still builds and the latency "listen" path still works with the helper in place.